The paint-everything test helper only exercises graph modes up to the wheel-torque view. The program now has vehicle data and an acceleration graph, so every graph, including acceleration, should be painted with real vehicle and rollout settings. Then any error it would show gets caught.

Today PaintAll builds a Comparison from the two configurations, the shown maximum graph RPM, SpeedRPM and the two engine curves. It then loops over modes from GraphModeSpeedRPMgears through GraphModeWheelTorqueEngine, painting each onto a recording canvas under vcl::Guard. An acceleration graph needs vehicle data for each side plus a rollout setting. I'll pass xxS.Vehicle1, xxS.Vehicle2 and xxS.Rollout into the Comparison and raise the loop's upper bound to GraphModeAcceleration. Widening the bound assumes the new mode sits directly after the wheel-torque mode in the enumeration. I still need to confirm that order, or the loop could skip a mode or hit one that isn't valid.

I'm reusing this helper instead of writing a separate acceleration test. Any settings combination that already drives PaintAll then covers the new graph for free. The Comparison aggregate probably gains three trailing members, so I should check its other constructions elsewhere. The fixture also has to create VehicleForm and reset it to nullptr in TearDown, the same way MainForm is handled. A test should pin down that the acceleration mode paints without a reported error under default and edited vehicle settings.